Loading EXTEST, or any instruction that drives pins from the boundary register, puts on the pins whatever the update latches last held. That can be the chain check's marker run or another instruction's leftovers, so the chip may drive outputs nobody asked for. The latches should hold the cells' intended values before such an instruction takes effect. Net checks also need a safe start: every chip that has EXTEST in EXTEST, with its outputs released.

Today TScanChain::LoadInstruction only builds the instruction path. It gives every other device its held instruction again and refuses opcodes of the wrong length, and it never looks at the update latches. So EXTEST takes its effect from stale latch contents. My plan is to rename that body to a private loadInstructionPath and wrap it. When the new instruction differs from the held one, instructionNeedsPreload says it needs a preload, and the chip has a boundary register, the wrapper first fills the latches. If the held instruction already takes levels from the register, one ShiftDataPath pass does it. If it drives no pins, the wrapper loads the chip's PRELOAD (or SAMPLE), runs a pass, and clears the cells' READ flags, because that capture describes the pins before the new instruction. CLAMP selects no register, so it keeps what was preloaded on its way in. Doing this inside LoadInstruction, rather than leaving it to each caller, means no path can skip it.

ExtestAllReleased covers only chips that have both a boundary register and an EXTEST opcode. For each one it calls releaseOutputs, then loads EXTEST, then runs one final pass, because a chip that already held EXTEST needs that pass to take its released outputs. Tests can use vsim_chip_enabled_outputs to check that no driver is enabled after this, and that a chip with neither a PRELOAD nor a SAMPLE opcode is loaded without a preload.